A column's values live in one block that release() hands to a caller. Today callers must free that block with std::free, which ties the library to malloc. The Python extension needs to hand columns to numpy without a copy, so the library must choose and own how these blocks are allocated.

Right now a Column owns a block that came from malloc. The destructor and the move assignment free it with std::free. ColumnWriter::grow and ColumnWriter::fit resize it with std::realloc. The header tells whoever calls release() to use std::free. The comment on ColumnWriter says large blocks get remapped rather than copied, but that is only true because of what realloc happens to do. I want that choice to belong to the library. So I route every resize and every free through one place, a resize routine and a matching freeColumnBlock(). The header then names freeColumnBlock() as the only correct way to give back a released block, and the Python extension's no-copy handover to numpy must free through it too.

Some edge cases matter. freeColumnBlock has to accept nullptr, because moved-from and empty columns hold nullptr. It has to be noexcept, since destructors call it. The resize routine must return null on failure and leave the old block untouched: fit quietly keeps the larger block, while grow throws bad_alloc. Every other caller of release() still needs a look so it stops calling std::free. Tests should cover several things: growing a column past its first capacity, the shrink done by fit, destroying a column after a move, and releasing a block then freeing it with the new function.